When a network link (AGWPE, APRS-IS and the like) goes down, the only sign is a transient status line that the next message overwrites. Users who glance at the window or the tray icon cannot tell that a link is down. The down state should also appear in the window title and the tray tooltip until the link comes back or is switched off. These texts, including the reconnect wait, should also switch language immediately instead of staying in the old language.

Right now the TcpLink base keeps downStatus as a plain QString and sets it on the status line. ScheduleReconnection builds "Riconnessione a %1 tra %2" with tr() and WaitText, which also returns an already-translated QString. These are translated once, when they are built. So a language change leaves them stale, and nothing lasting records that a link is in trouble. I am turning the status in LinkFailure, downStatus, and WaitText's result into TranslatableText, meaning context, untranslated source and arguments, so the monitor can re-render them on demand. I am also adding a per-link trouble slot through monitor.SetLinkTrouble.

Each link has to identify itself, so I add a pure virtual Kind() that every subclass implements. AprsIsLink returns LinkKind::AprsIs, and the other links need the same. The trouble has to be set when a failure is told and when reconnection is stopped. While a retry is scheduled it combines the reason with the retry text. It is cleared on OnSocketConnected. A deliberate switch-off should not read as down, so I add a SwitchOff that closes the link and clears the trouble. Callers that turn links off need to move to it. Tests should check the title and tooltip text when a link is down, and check that texts re-render after RefreshTexts under a new language.